The fetch test fixture saves and restores the device network configuration, watch list, Settings, LastReply, RunTraffic and the fetch deadline by hand in its SetUp and TearDown. Other test files need the same isolation, so this save-and-restore should be shared test support that any fixture can reuse.

Today FetchTest copies platform::Device() into a saved_ member in SetUp. It then resets the watch list, sets ConnectionMethod to "2", zeroes RunTraffic and sets a 10000 ms fetch deadline. TearDown undoes each of these by hand. Any other suite that wants real fetches against a scripted peer would have to copy that pairing and keep it in step. I'll move it into the support header next to ScriptedPeer as a small RAII class. Its constructor captures the device config and applies the start values; its destructor restores the config, sets the deadline back to 0, resets the watch list and clears LastReply and RunTraffic.

A member object beats a base fixture because it composes with any fixture, ParserTest included. It is non-copyable, since a copy would restore the state twice. Members are built before SetUp runs and destroyed after TearDown, so FetchTest keeps only its loopback host and gateway settings, networkUp = true and LastReply = "before" in SetUp. The header now needs platform/device.h for DeviceConfig. The existing fetch tests should still pass unchanged and leave no state behind for later tests.